kxcapture's count of lost frames is wrong when the machine is busy. A frame stamped late makes a gap look like it comes before it, a burst after a stall hides real losses, and the count can even drop back during a capture. The count should report whole periods with no delivered frame, including those the driver had no buffer for, settle without being misled by stamp delay, and never go down. Capturing at a file rate slower than the input's should keep one frame per slot, and numeric and size options should be parsed strictly, whatever the locale.

Today FrameLoss::Take records the first frame's time and the driver's drop count, then on every frame computes the number of periods from the first stamp to this one, rounding by half a duration, and adds one. It subtracts the frames taken and the driver's drops since the first frame, and overwrites lost_ with that figure clamped at zero. Every stamp is trusted as is. But a stamp is taken when the completion runs, and a busy machine runs it late. So one late frame briefly raises the count, the frames behind it lower it again, and a truly lost period can be hidden by a delay that happens to line up. The per-frame duration is also not necessarily the rate the frames actually arrive at.

I want a measure that delay can only push upward. For each frame I take its stamp divided by the period, less its index in the sequence. With no loss and no delay that level stays flat. Each missing period raises it by one for good, and a delay raises it only for that frame. So the smallest level over a frame and the ones after it gives that frame's loss with the least delay around it. I keep a sliding window, and once kLookahead frames follow the oldest one, I settle it. The first settled level becomes the base. Each later one, rounded against the base, can only raise lost_, so the count never falls. I drop the driver's drop count from the formula: a period the driver had no buffer for is just as missing from the client's point of view. Frames read while the capture ends go through Look, which only helps settle earlier frames. Once one has arrived, Take refuses further frames. Flush settles whatever is still counted.

The period has to come from the frames, not the format alone. I take the median of the first intervals, so a burst or a single loss does not move it. If one of the known periods is within 10 %, I use that period exactly, skipping any of 10,000,000 or more, since 1 s stands for an unknown rate. Otherwise I snap to a whole or NTSC rate within 2 %, and I choose NTSC only when the measure sits within 0.02 % of it, because NTSC is only 0.1 % from the whole rate. RateOfPeriod turns a period back into num/den, giving a whole rate or n·1000/1001 when it matches within 1e-6, and falls back to RateOfInterval otherwise.

For a file rate below the input's, a picker keeps the first frame and then the first frame at or after each slot, with half an input period of slack. When a frame lands more than half a slot past its slot, the slots restart from it, so a burst after a gap cannot make up lost time.

The command-line parsers take decimal digits only, with at most one '.' and at most 32 characters. They build the value by hand so the locale's decimal point does not matter, then check the bounds. Sizes are "WxH" with up to five digits per side, each side from 1 to 8192. The session code probably needs rework to measure the rate, decide it, keep frames through the picker, report fps from kept stamps and feed the loss counter. Those call sites still need a look.

A test should simulate a reader that stalls at random and runs completions late. The frames carry their own numbers, which give the true losses, and the test checks that the settled count matches them and never decreases. Separate tests should pin NTSC versus whole-rate snapping, the median holding under a burst, the picker's pattern for 60 to 30 and 60 to 25, and the parsers rejecting signs, exponents, spaces and zero sizes.